Test temporary files are always created under a hard-coded /tmp, and TMPDIR is ignored. This breaks test runs in sandboxes or CI setups where /tmp is unavailable or unwritable. When the folder cannot be made, the test fails silently instead of reporting it. Tests should honour TMPDIR and report clearly when a scratch folder cannot be created.

Right now the TempFile constructor builds a fixed pattern under "/tmp" and passes it to mkdtemp. If mkdtemp fails, directory_ quietly falls back to "/tmp" itself. Files then land in a shared directory, or writes fail further on with no clear cause. Environments that point TMPDIR somewhere else are never respected. I'll add a small helper that reads TMPDIR and falls back to "/tmp" when it is unset or empty. The empty-string check matters, because an empty TMPDIR would otherwise give a pattern rooted at "/".

The pattern becomes a std::string, and mkdtemp writes into its buffer through data(). On failure I report ADD_FAILURE with the root that was tried, rather than silently substituting a directory, so the test shows a real failure. directory_ then holds the rewritten pattern. Any cleanup code that removes directory_ probably needs a look, since on failure it now holds a path that mkdtemp never created. A test should set TMPDIR to a scratch location and confirm the path lands beneath it.